When a table's epoch of unsynced writes ends, during REPAIR or at the end of a flush, each of its files is synced one after another. The wait therefore grows with the number of files. The files should sync together instead, so the wait is about one sync long. Callers that already hold an open folder sync batch should also be able to let the folder sync of the mark removal join that batch rather than run on its own.

Today `SyncAndClearUnsyncedMark` and `endUnsyncedEpoch` walk the file list and call `Flush()` on each open stream in turn, then call `EndUnsyncedEpoch`, which deletes the mark and journal and syncs their folder right away. The set already has `SyncFiles`, which builds the stream list and hands it to `FlushFilesTogether`. So the REPAIR path can simply call `SyncFiles()`. For `endUnsyncedEpoch`, which works on a passed-in file list and not on `files_`, I gather the non-null `stream_` pointers into a reserved vector and call `FlushFilesTogether` directly. The contents still sync fully before the mark goes, so the ordering is kept, and a failed sync still raises the file error with the mark left in place.

`SyncAndClearUnsyncedMark` also gains a `folderInBatch` flag that defaults to false and is passed to `EndUnsyncedEpoch`. There it lets the folder sync be deferred to the thread's open `TBRNFolderSyncBatch`, and it falls back to an immediate sync when no batch is open. `TBRNTableManager::SyncAndEndUnsyncedEpoch` forwards the flag. Callers that pass true probably need to end the batch before the table's next write, and that still needs a look. Tests should check that every stream is flushed before the mark disappears, that the mark survives a sync failure, and that with the flag and no batch the folder still syncs.